The tool grids size every row to its contents. That costs a measurement pass per row, and with a hard-coded 22-pixel default the heights are not tied to the real font or picture size. Rows should have one fixed height that fits a line of text and the cell pictures without clipping, and is no taller than needed. The height should also update when the font changes.

The view's constructor sets the vertical header to ResizeToContents with a default section size of 22. So Qt measures every row, and the 22 is a guess that matches neither the style sheet's 13px Segoe UI nor the tool-type and used-mark pictures. The fix is to compute one height from the font metrics and the picture size and switch the header to Fixed. I'll put that computation in a sizing header that both the view and the form can use. The form's column set-up loop can move there too, as applyInitialColumns.

The catch is that the style sheet's font is only applied when the view is polished, so a height computed in the constructor can be stale. I'll override changeEvent and recompute on FontChange and StyleChange, after calling the base class. The test should show Fixed mode on both grids. It should also check that every row height equals the largest sizeHintForRow or section size hint across the rows: tall enough not to clip, and no taller.